A JPEG saved under a movie or box-format extension such as .mp4, .heic, .cr3 or .3gp is not read as a JPEG, so its Exif data, including the camera maker, does not appear. Files should be recognized by their contents rather than their name, so such mislabeled JPEGs show their usual metadata.

RecognizeBoxFile first checks the file's ftyp brand. A movie brand that is not in kOtherBrands returns kMovie. When no brand decides the kind, it falls back to ByExtension(lower_ext). A JPEG has no ftyp box, so a JPEG named a.heic or a.cr3 probably gets classed as HEIF or CR3 from its name alone and goes to the wrong parser. I could strip extensions out of ByExtension, but real box files sometimes need that fallback. A narrower fix is to look at the first two bytes just before the fallback: if they are FF D8, the JPEG start-of-image marker, I return kNone so the normal JPEG path handles the file.

A file shorter than two bytes throws ReadError. I catch it and let the extension decide, as it does today. I also seek back to 0 before reading, and the header comment should state the new rule. The test builds a JPEG with an Exif APP1 segment whose 0x10F (Make) tag is "Kelvane". It loads that JPEG under several movie-style names and checks that both the JFIF_APP1 Exif row and the maker row appear.